The oscilloscope tab of the main window is an empty page. It has no channel or timebase controls, no position or trigger sliders, and no overload indicator, so the analyser cannot be used as a scope at all. The calibration dialog is only a titled placeholder that does nothing. I want the oscilloscope page to work like the spectrum page: the controls should drive a real scope run, and the readings should appear in the oscilloscope window. Calibration should be reachable as well. The oscilloscope is one of the three advertised functions, and it needs to be usable.

TMainForm already hosts the spectrum analyser the right way. It implements SpectrumPageView privately, owns a SpectrumRun, and reaches the diagram window through a DiagramLink adapter so the run never has to know whether that window exists yet. Page 2, the oscilloscope, gets no such treatment. BuildPages fills page 1 and wires its buttons, but the scope tab has no widgets and there is no run object behind it. Until now the calibration dialog has been a bare ShellDialog.

I'll copy the spectrum pattern rather than wire widgets straight to engine calls inside the form. A ScopeRun lives in measure/scoperun.h and takes the engine, the settings, a ScopeDisplay and a ScopePageControls. TMainForm privately inherits ScopePageControls next to SpectrumPageView. It implements ShowScopeView, SetScopeMenusEnabled (with a separate withAnalyse flag), the timebase caption, per-channel volts-per-div captions, overload text, position sliders, the GND, trigger-edge and trigger-channel checks, PostScopeNext, and ScopePageCurrent. ScopePageCurrent lets the run ask whether its page is showing without knowing the tab index. This keeps the measurement logic testable away from Qt, and it matches how the existing run talks to the form.

For the display side, a nested ScopeLink forwards to TOszidia. While the window pointer is still null, PrepareScope and StoreScopePoint return true and RepaintScope does nothing. That is the same "nothing happens before it exists" rule DiagramLink follows, and it covers construction order. The run is built in the constructor before the windows are registered, so scopeLink_ has to be declared before scope_. The run holds a reference to it, so the link must outlive the run. That is why I'm putting scopeLink_ ahead of scope_ and after run_ in the member list.

The page widgets get their own BuildScopePage(page2), called from BuildPages, which keeps page 1's code readable. The members are two channel group boxes and a timebase group, vertical-position scroll bars per channel plus a trigger scroll bar, volts-per-div labels, a timebase label, an overload label, three check boxes, and two radio buttons for trigger edge or channel. Up/down controls become pairs of QToolButton, hence the forward declaration. When the run pushes state back (SetPositionSliders, SetScopeChecks), I'll wrap the writes in QSignalBlocker so the change doesn't come back in as a user click.

Calibration needs the real TEichDlg from scope/eichdlg.h, built with the engine, and the placeholder class in the shell dialogs goes away. The caller needs to know whether the dialog was accepted, so ShowModal returns the int result instead of void. Every existing caller must still compile, which means checking each call site. I'm also pulling a SaveConfiguration helper out of the close path, so that after a calibration or similar change the current window settings are written without duplicating that code.

For tests, ScopeLink should be checked with no window attached: prepare and store both return true and repaint doesn't crash. Setting sliders and checks through the ScopePageControls methods must not re-trigger the run's handlers. PostScopeNext should only advance while ScopePageCurrent is true. Switching tabs should call ShowScopeView so the oscilloscope window appears and disappears with page 2.